When rows are rebuilt, new pieces are added to the row's piece list in a different way from entries. Each piece is first built as a temporary `WeightRun` and then pushed, while entries are written field by field straight into the vector. The two appends should follow one approach so the hot append paths in `AppendWholeShare` and `AppendPiece` behave alike. The pieces each row ends up with, and their deduplication, must not change.

Today `AppendEntry` grows the entry vector with `emplace_back()` and then assigns `id` and `weight` on the new element. Its comment gives a reason for doing it that way rather than pushing a built value. The piece appends do not do this. `AppendWholeShare` and `AppendPiece` call `pieces.push_back` with a `WeightRun` brace-built from `x0`, `first` and `count`, and one call pushes a local `piece` that was built earlier. So the same kind of append is written two ways in one file. The piece paths probably pay for whatever the entry path was written to avoid, most likely building a temporary and copying it into the vector.

I'll add a small inline helper next to `AppendEntry`. It will take the piece vector and the three values, `emplace_back()` an element and assign its fields. Its comment will point back to `AppendEntry` rather than repeat the reason. Every piece append in these two functions will go through it. I'm not changing `WeightRun` itself, for example by giving it a constructor and using `emplace_back(x0, first, count)`. That would change an aggregate type that other code may brace-build, and it wouldn't match the entry pattern anyway. A helper keeps the change local.

One case needs care. In `AppendPiece`, the value from `FoldInStore` (or the local `WeightRun{x0, old.first, old.count}`) is still needed as a whole, because `SameList` compares it with `pieces.back()`. It stays a local, and only its `x0`, `first` and `count` go to the helper. That is correct only if those three are all the fields `WeightRun` has. If it has more, they would be value-initialized instead of copied, so I need to check the struct definition. The other skip checks stay where they are and still return before anything is appended: `IsWholeShare` and `SameEntries` against the previous piece, and `SameList` when a piece matches the last one.

Behaviour should not change at all, so tests should compare the pieces and entries a row has after several folds. They should cover the whole-share path, both when it reuses `old` and when it adds a fresh single entry. They should cover the long-list and unfolded path, and the short-list path when it reuses `old` and when it stores a new list. Each test should check `x0`, `first` and `count` of every piece and confirm that neighbouring identical lists still merge into one piece.